The include lists and using-declarations in the board simulator are sorted by full path, so every directory-prefixed header such as sim/... or protocol/... ends up in a separate tail block. We want them ordered by the header's own name, uniformly across files, so a given header is easy to find.

Right now this file lists the plain headers (AvrBoard.h through WriteTimes.h) first, followed by protocol/ProtocolCodec.h and the sim/ headers, because ordering by full path puts anything with a directory prefix after the lowercase comparison. Another file does the same with protocol/ProtocolCodec.h after SimOptions.h, and a using block puts ProtocolCodec before HexText because it compares the fully qualified path. I plan to sort by the final component (file base name or unqualified symbol), which interleaves sim/CameraUnit.h after BoardOptions.h and puts protocol/ProtocolCodec.h between PinWatcher.h and sim/PtyPort.h. I am not regrouping by directory, because the point is one flat list ordered by name.

Nothing behavioural changes. The only risk is a hidden include-order dependency: if some header only compiles because another header came before it, moving it exposes that. So the real check is that every affected translation unit still builds cleanly, with no new warnings. Other files that follow the old ordering probably need the same pass.